The fuzz check for decoded server replies only confirms that a packet survives a round trip through both encoders and that every cell can be read. It never puts the packet into a client dataset the way the screens do, so a reply that decodes cleanly but crashes or loses rows once loaded, read, formatted or written back goes unnoticed. The check should also load each decoded packet into a dataset, both with the account list's fixed field layout and with fields taken from the packet itself. Every value should read and display, and the dataset should hand back the same number of rows.

Today checkValue walks a decoded value. When it finds a Packet it runs checkPacket, which covers the encode/decode round trip and calls p.value(r, c) on every cell. Lists are walked recursively. Nothing here touches erp::ClientDataSet. Field typing, display formats and the conversions the screens rely on (asString, text, asFloat, asDateTime) are never exercised on fuzzed input. A packet that is valid as wire data can still break when a dataset binds it to fields, and that is the path real users hit.

I want to feed every decoded Packet through a dataset in two shapes. The first copies the account list screen ("cdsContRec"): a fixed set of fields with the float fields given the "#,##0.00" display format. That tests packets against a layout they did not declare. The second is a bare dataset ("cdsErrosTemp") with no predefined fields, so it takes its fields from the packet, like the looser screens do. I could have built the account fields with direct addField calls. I would rather describe the layout as a JSON field list and run it through decodePacket once, kept static. That way the field types and sizes come from the same decoding the fuzzer is testing, and the layout reads like a server reply. It covers fixedstring, datetime, string with sizes, float, boolean, integer and date.

On edge cases: setPacket may reject a packet that does not fit the defined fields, for example mismatched names or types. Throwing erp::Error is fine, so I catch that and return without further checks, because a refused packet is refused whole. Any other exception, or a crash, should still surface. A dataset with zero records skips the loop. Records are visited with moveTo from 1 to recordCount(). For each field I call asString and text. I call asFloat only for numeric types and asDateTime only for date types, so I am not asserting conversions the screens never make.

Beyond no crashes, there is one invariant I can state cheaply. The dataset's packet() must have the same rowCount as the input packet. If rows go missing I report through fault with both encodings as text, in the message "o conjunto de dados perdeu linhas". I don't compare cell values, since a defined layout can legitimately coerce them.

This needs the erpfw error and clientdataset headers, and probably the fuzz target has to link against the data library, which I still have to check in the build files. The header comment should also say what is now being checked.